Messages and labels in the program show names and text taken from files and cloud servers. Today, a name that looks like markup, such as "<img src=x>", gets drawn as rich text instead of appearing literally. Every message box and label should show its text exactly as it is.

QtUserInterface::ShowMessage builds a QMessageBox, sets its title and text, and leaves the text format at its default. With that default, Qt guesses whether the text is rich text. A message such as "El archivo <img src=x>.zip de la nube no contiene un horario." would therefore be rendered as HTML, and the file name would be lost or turned into an image. The same guessing applies to the QLabels that forms create with names from data sets and servers. Escaping each string before display would be easy to forget at some call site. Setting Qt::PlainText once on the box fixes every message at its source. Labels get the same setting where they are registered or constructed: RegisterComponent, DataLabel, ElementLabel, the scale digits in TFormGenerar, the mini-timetable captions and the preview notice. A label built with text passed to its constructor is changed to set the format before the text.

For messages, the test should open a real message box through ShowMessage and grab it from a zero-delay timer as the active modal widget. It should check that the box's textFormat is Qt::PlainText and that its text still holds the literal "<img src=x>". A second test should walk every form's labels and expect PlainText on each of them.